When the server's weather watcher is destroyed, a forecast fetch already in progress keeps running until it finishes, and its answer is then thrown away. Shutting down should abandon that fetch at once, the same way the desktop garden watch and the location dialog should give up their lookups when their window closes.

Today ServedWeather takes a reminders::WebGetter, which defaults to getOverHttp, and keeps it in m_get. Its destructor comment says stopping is immediate in the sense that a forecast still on its way is left to arrive and is then dropped. The cause is that getOverHttp takes only an address, so nothing can cut a running transfer short. getOverHttp now gains a std::stop_token and checks it through the curl transfer. The getter parameter also goes out of GardenWatch and GardenLocationDlg, which pass a stop token to weatherFor or findTowns instead. I drop the injected getter here as well rather than keep a stop-unaware hook next to it. The class already owns a std::jthread, so I can probably hand its stop token down to the weather call.

The constructor loses its last parameter, so callers and tests that passed a fake getter need a look and an update. The destructor comment now says a forecast on its way is given up. A test should pin down that destroying the object while a fetch is in flight returns promptly and that Taker is not called afterwards.